When something goes wrong with the connection settings, nothing records afterwards which settings file was used or why it was refused. The only trace is a message on screen or on standard error. I want the program to keep a log of what it used. The log must stay bounded in size, keeping only one older copy. Each entry should sit on one line even when a message has line breaks. Separately, `--help`/`-h` and `--version`/`-v` should work on a machine with no display: print to standard output and exit 0. Scripts and headless servers need both.

Today the settings code either uses the connection settings file or refuses it with a message naming the path. The existing test checks this: it runs the program and finds the path and the "не указан драйвер" text on standard error, and it checks that no private store appears under data/Kelvra. Nothing persists that message. I am adding a small log module, EventLog, that writes to a file under a configurable folder. Its size limit is EventLog::CapBytes. When the file fills, it rolls over to a ".1" copy. It never keeps a ".2".

I prefer one rotated copy over truncating in place. Truncating would throw away the most recent context exactly when it matters. A single backup keeps at least about a cap's worth of history while the total stays bounded. Each entry must be one line so the log can be read and grepped line by line. Messages here can carry newlines, so I fold a line break into " | " and do not escape it. Entries must be written in UTF-8, because the messages are Russian.

The help and version problem probably comes from the program building a GUI application object before it looks at its arguments. Without DISPLAY or WAYLAND_DISPLAY, the platform plugin then fails and the process aborts before printing anything. I need to check this in main. The fix is to handle these four options before any GUI object exists. Version output must begin with "Kelvra " followed by KELVRA_VERSION. Help must list the options, including --config and --screenshot. Both go to standard output with exit code 0.

For the log test, I point the folder at a temporary directory and write a long two-line message many times over. That should be enough to rotate more than once. I then require five things. The current file is at most CapBytes. The ".1" file is at most CapBytes and larger than half of it. No ".2" exists. The first line of the current file contains the folded text. The half-cap floor catches a rotation that fires too early and leaves almost nothing behind. Afterwards I reset the folder to empty so other tests do not write into a deleted directory. I also need to check that an empty folder disables logging rather than writing into the working directory.

For the headless test, I start the built executable through KELVRA_EXE_PATH with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It is data-driven over all four spellings. It requires a normal exit, code 0, and the expected text on standard output. On failure it prints standard error as well. I keep a generous wait so a slow start does not give a false failure. Removing QT_QPA_PLATFORM matters: an inherited "offscreen" setting would otherwise hide the bug.